The designer has no way to put an image file into a picture or graphic property. You cannot load a file from disk, and you cannot save the current image back out. Only TBitmap, TIcon and TPortableNetworkGraphic are recognised when a form is read. Other standard graphic classes, such as TPngImage, TJpegImage, TGIFImage, TPixmap and TCursorImage, fall through as unknown graphics.

The wanted outcome has four parts:
- Loading a BMP, PNG, JPEG, GIF, ICO, CUR or XPM file works, and its format is detected from the file's content.
- Loading a file that isn't an image, is damaged, or is the wrong kind for the property fails with a clear message naming the file.
- Saving the current image works, and refuses when there is nothing to save.
- Class names round-trip through streams exactly as written.

Today the only graphic classes built by name in `CreateGraphic` are `TBitmap`, `TIcon` and `TPortableNetworkGraphic`. Any other name becomes a `TUnknownGraphic`, which keeps the name in its own `FClassName`. `TPortableNetworkGraphic::StaticClass` builds its class info inline, because the platform's table of designable classes does not list it. It uses a lambda with a function-local static `TClassInfo`. Nothing here reads an image from disk or writes one out, and `TPicture` has no way to be filled from a file.

I need five more classes the table leaves out: JPEG, GIF, pixmap, cursor, and `TPngImage` as a child of `TPortableNetworkGraphic`. Copying the lambda five times would be noise. So I'll factor it into a helper, `OwnGraphicClass`, and a small macro that defines each `StaticClass`. The helper cannot hand back a function-local static, because every class needs its own record. It allocates one on the heap that lives for the whole program, just as the table's entries do. It still returns the table's entry first if one exists. Each `StaticClass` caches the reference in its own static.

`SameText` is case-insensitive, so a stream that says "TPNGImage" would now come back as "TPngImage". To keep names exact, I'll move the stored stream class name from `TUnknownGraphic` onto `TGraphic` through `SetStreamClassName`. The new `MakeAs` template sets that name only when it differs from the class's own. I still need to check that the header and the writer use the stream name when they write. I'll also add `CreateGraphicFor`, which maps a detected format to a concrete class. Unknown formats return null.

There are two loading paths. `TPicture` takes whatever image it is given: `LoadGraphicFromBytes` detects the format, checks the header through `GraphicImageSize`, then builds and fills the right class. Its messages list the formats the designer reads and say when a header is damaged or cut short. The file variant puts the quoted path in front of the message. `TGraphic::LoadFromFile` is different: the object's class already exists, so it also asks `Accepts(Format)` and refuses, with a message naming the format, when the file is the wrong kind for the property.

`SaveToFile` refuses an empty graphic. It writes through `SaveFileAtomically`, so a failed write does not leave a half-written file, and it turns a thrown `Exception` into the error string. `ReadGraphicFile`, `DetectGraphicFormat`, `GraphicFormatName`, `ImageBytes` and the per-class `Accepts` live elsewhere and need a look. So do the declarations for the new classes and functions in the picture header.

For tests, I'm adding a fuzz target that feeds arbitrary bytes through three checks:
- Image-list data must decode, encode and decode back to the same images.
- Any header `GraphicImageSize` accepts must never report a zero or negative size.
- Bytes read as a picture's binary data must be written back unchanged.

Beyond fuzzing, I want direct cases:
- each format loads into the class `CreateGraphicFor` picks;
- a truncated PNG gives the damaged-header message;
- a JPEG offered to a bitmap-only property is refused;
- saving an empty graphic fails;
- a mixed-case class name in a stream survives a read and write.